The traffic columns (bytes sent, bytes received, send rate, receive rate) always show and cannot be turned off. The column header menu only lists the PID, owner and service columns. Users who don't care about traffic figures lose table width to them. The four traffic columns should appear in the header menu, start checked as before, and be hideable. The hidden choice should persist in the settings like the other column choices.

In the column table, the four traffic entries are visible at start but are not marked choosable. So the header menu offers nine columns, and the test in this file asserts that every choosable column is hidden at start. My plan is to flip the choosable flag on BytesSent, BytesReceived, SendRate and ReceiveRate and leave them visible at start, rather than make them hidden by default. That keeps today's look and only adds the ability to hide them. It breaks the old invariant, so the test should now collect the choosable columns that show at start and expect exactly those four, in that order. It should also extend the expected choosable list to thirteen. The fileInfo check for choosable columns stays.

Other code has to follow. Persisting a choice can no longer mean only "shown" columns. A column that starts visible needs a way to be recorded as hidden. So the name helpers become neutral (ColumnNamesText and ParseColumnNames), and the traffic names should round-trip through them. The window menu test should find 13 actions, see the sent-bytes item checked, hide it by triggering it, and find Hidden=BytesSent in the settings file. I still need to check how the window reads the hidden list back at startup.